The start-program tests have their own private poll loop that waits for a helper program to write a report file. New Windows file tests also need to wait for a program they started to say it is ready, and they should not copy that loop. I want one shared way for any platform test to wait until a file appears with content.

Right now, the start-program test file defines `wait_for_report`. It polls `started-in.txt` in a given folder 3000 times with a 10 ms sleep between tries. It returns the contents as soon as the file is non-empty, or nullopt if that never happens. A new Windows test runs noisy-writer in a "hold" mode on a background thread. It has to wait for that same report before it renames the running executable and copies a new one in its place. Writing a second copy of the loop would be silly. I'll move it into the shared test-support header as `wait_for_file` and have it take a full path rather than a folder. That way callers can point it at any file, not just `started-in.txt`.

The header will need `<optional>` and `<thread>`. The start-program test can then drop its own chrono and thread includes. I'll raise the limit to 6000 tries. It only matters as a safety net, because a healthy run returns early. An empty file still counts as not ready, since the program may be in the middle of writing it. The test should check that the returned text matches the expected folder, and a wait that runs out should fail the test with a clear message.